Writing the program's logs (the protocol log and the debug log in the data folder) can hang or misbehave when something other than an ordinary file sits at the log's path. A FIFO there makes the program wait indefinitely for a reader, and a device gets written to. Such a log should be treated as unwritable and reported the same way as any other log failure: once per log per run, and without blocking. Code that runs without a window also needs a way to receive that one-time report itself, instead of having the usual error report shown.

Today `appendEntry` opens the log path with `O_WRONLY | O_APPEND | O_CREAT` and writes the entry in one loop. It returns 0 or an errno, and `reportOnce` turns that errno into text with `GetAPIErrorText` for `ShowErrorReport`. Nothing checks what kind of file the path names. If someone puts a FIFO there, the blocking open waits until a reader appears, which may be never, and the caller of `LogProtokoll` or `LogDebug` hangs. If it is a character device, the entry goes to the device, and opening a terminal can even make it the controlling terminal. None of this is a write error, so nothing gets reported either.

I want only a regular file to count as a log. First I `stat` the path: if it exists and is not regular, I give up right away with "not a regular file". If it does not exist, the open still creates it as before. The open itself gains `O_NONBLOCK` and `O_NOCTTY`, so that if the path is replaced between the `stat` and the `open`, the open cannot wait on a FIFO or pick up a terminal. An `fstat` on the descriptor then confirms it is regular, and closes it and refuses otherwise. A `stat` check alone would leave that race open, and `O_NONBLOCK` alone would still let a FIFO that has a reader, or a device, be written to. The combination covers all three cases. On a regular file `O_NONBLOCK` makes no practical difference to the append loop.

Because the new failure has no errno, `appendEntry` now returns a reason string: empty on success, otherwise either the fixed text or `GetAPIErrorText(true, err)` for a real open, write or close error. `reportOnce` and its two callers change to pass that string, and the test for success becomes "is the string empty".

The second need is routing. A start without a window, such as the headless export, probably should not have a log failure shown through `ShowErrorReport`. I add a settable reporter, stored under `g_failMutex`, that receives one line: "cannot write the log <path>: <reason>". `reportOnce` copies the reporter while it holds the lock and calls it after releasing the lock, so a reporter that logs or takes a long time cannot deadlock against the mutex or stall other threads. The "first failure per path" rule stays exactly as it is, and so does `resetLogFailureMemory`. Where the headless path installs the reporter still needs a look in the start-up code.

Tests should put a FIFO at the debug log's path, call `LogDebug`, and check that it returns promptly and that the installed reporter gets exactly one message naming the path and "not a regular file". A second call should produce no further report, and one after `resetLogFailureMemory` should report again. A directory at the path should take the same route. A regular file that cannot be written should still report the system error text. With no reporter set, the `ShowErrorReport` route should still be taken. The FIFO must be left unchanged, with nothing written to it.